Today, getting several detail levels of one model with kestovar means running `reduce` once per level. Each run reads and optimises the same file again, which is slow for a level-of-detail chain. I want a `lod` command that takes an input file, an output directory and a list of ratios, and writes one file per level. Each level should match what a single `reduce` at that ratio gives.

The dispatcher in main handles only demo, reduce, compare and info, and the usage text lists only those. A reduction today goes through ReduceFile, which reads, optimises, sets a single multiresolution ratio and saves one file. The optimiser already supports playback: SetMultiresolutionRatio can be called again after one optimisation, and GetScene with GETSCENE_MULTIRES_FROZEN freezes each state. So the library side moves to ReduceFileLevels, which loops over ReduceLevel entries and returns one report per level. The command side is a RunLod declared in commands.h. Here I add a "lod" branch next to "reduce", plus the usage lines. The usage lines show the default ratios 1,0.5,0.25,0.1 and say it is one reduction with one file per level. I also touch up the demo wording.

The test should pin down several things. Levels given out of order (0.5,0.1,1) must produce spider-lod0..2, and spider-lod0 and spider-lod1 must have the geometry of single `reduce --threads 1` runs. Ratio 1 must give a Hausdorff distance of zero. A missing -o must give status 1, as must an out-of-range ratio like 2 or an empty list entry. A missing input must give status 2. `lod --help` must print usage like the other commands.